The converter model tests only ever check whichever kernel table happens to be active. Now that faster processor-specific kernels are being added, the tests must check both the plain reference kernels and the fastest set on the current machine against the per-pixel rules, and failures should say which set broke. The previous-frame test data is also too uniform: changing about one sample in ten makes nearly every block "changed", so long runs of unchanged blocks, and transitions between unchanged, mixed and changed blocks, are almost never exercised. The skip logic in faster kernels needs those runs covered.

At the moment ActiveConvertDsp hands back the reference table once and never changes it. The tests in this file are plain TEST cases and never choose a kernel set. That is about to change: the dsp source will start from the reference table and let SSE2 override kernels when the processor has it. Once that is in place, these tests on x86 would check only the SSE2 path. The reference kernels, which every faster version must match byte for byte, would go untested there. So I need a way to run the same bodies against each set, and the dsp layer needs a FastestConvertDsp accessor and a UseConvertDsp switch that the active pointer follows.

I'm turning ConverterModel into a fixture parameterised on a bool. SetUp installs either ReferenceConvertDsp or FastestConvertDsp, and TearDown always puts the fastest back, so whatever runs afterwards in the binary sees the normal selection. I instantiate it with false and true and name the instances "Reference" and "Fastest" so a failure points at the right kernels. I prefer this to duplicating every test or building a second test binary: the three existing bodies stay as they are apart from switching to TEST_P. UseConvertDsp must not be called during a conversion, which is fine here because SetUp and TearDown run outside the bodies. On a processor without SSE2, or one that isn't x86, both instances run the same kernels. That is redundant but harmless.

The second problem is the data. Each previous sample currently has a one-in-ten chance of being bumped, and a block holds many samples, so almost every block comes out changed. Vectorised kernels that skip unchanged blocks need whole regions to be identical, with clean edges to mixed and fully changed ones. Instead I'll split rows into bands that cycle through three kinds: untouched, one in ten bumped, and all bumped. Luma uses bands of 8 rows and chroma bands of 4, probably matching the halved chroma height so the bands line up across planes. The random source is consulted only in the mixed band, which shifts the RNG stream. That is acceptable because the seeds stay fixed and the results stay deterministic.

Check still compares every mode against the per-pixel rules. What matters is that the sizes list, including odd and tiny pictures like 1×1 and 3×5, now runs under both kernel sets. Small pictures may fall entirely inside the first, unchanged band. That is still a useful case.